The app-level tests carry their own hand-rolled desktop fakes: a window, notifier, opener, tray, event sink and others, all writing "facility:detail" strings into one journal. They duplicate the project's shared desktop fakes and are weaker. Visibility is a bare flag, focus is a field the tests poke directly, and most assertions compare whole journal transcripts, so they break on formatting rather than behaviour. The app tests should run on the shared fakes and ask them about state: what was shown, opened, notified or allowed. They must still be able to check that an event goes out before the tray is rebuilt.

Today the test support header defines FakeEvents, FakeNotifier, FakeOpener, FakeDialogs, FakeTrash, FakeWindow and friends, gathered into a FakeDesktop. Nearly all of them report into a single Journal as lines such as "files:allow <path>", "window:show", "notify:title|body", "open:<target>" and "quit:0". The tests then assert on that transcript. The setup test compares the full five-line sequence. The close-to-tray helper filters lines starting with "notify:". The library command tests look at the last line to see what was opened or that the program quit.

This couples every assertion to how a fake happens to log, and to where it sits in a global order that mostly does not matter. Whether the covers folder was allowed before the tooltip was set is not something setup promises. The local fakes also expose raw fields (window.visible, window.focused, tray.menu, opener.failure) that tests mutate directly. The shared desktop fakes in the support include probably answer these questions through accessors instead: files.allowed(), window.is_visible(), shows(), set_state(), tray.menu() and menu_sets(), notifier.shown(), opener.opened(), fail_with() and application.exit_code().

I'll replace FakeDesktop with a TestDesktop whose shared fakes are reachable as fake.fakes. I still keep a journal, but only for the one ordering that matters. NotifyLibraryChangedSendsTheEventThenRebuildsTheTray checks that the library event precedes the tooltip and menu. For that I wrap the event sink and the tray in small forwarding classes, OrderedEvents and OrderedTray. Each writes its "event:" or "tray:" line and then delegates to the shared fake, so state queries and ordering both keep working. Dropping the journal entirely would lose that ordering check. Keeping it for every facility would mean wrapping everything again and keep the brittleness I'm removing.

Several assertions have to move to the new queries. In the background setup, "window stays hidden" becomes zero show() calls, which is stronger than a false flag, and the tray is checked by exactly one menu set. When setup fails, the old "journal is empty" becomes no window shows and no menu sets. The notices helper now rebuilds "title|body" from each shown notice, so the expected text loses its "notify:" prefix. For the watched-window test, set_state(true, false) gives a visible but unfocused window.

The tray item test needs care, because the shared window may already count as visible. I hide it first. Then I send an unknown item and confirm it leaves the window hidden and sets no exit code. Then I confirm "open" shows the window and "quit" ends with code 0. The opener test uses fail_with("no browser") in place of setting a field.

The fixtures that hold a FakeDesktop member switch to TestDesktop, and the library command and events tests move to the new accessors. Alongside this, argument checking for forum entries calls deserialize_feed_entry directly, and the scan-picks check now lives in the arguments code. The tests should pin down the following: setup allows exactly the covers and thumbs folders in that order, journals only the tooltip and then the menu, and leaves the window visible. The rebuilt tray menu has three items, opening with "Open Veskaro" and ending with "Quit Veskaro".